The device surface class has an explicit destructor that only repeats what member destruction order already does, and the context-before-surface dependency it relies on is not documented anywhere. The comment on too-old contexts also claims a driver-allocation effect instead of saying what the user sees. Both should be tidied so future edits keep the teardown order correct.

Right now `~TDeviceSurface` resets `FContext` by hand so the context is torn down before `FSurface`. Members are destroyed in reverse declaration order, and `FContext` is declared after `FSurface`, so the context already goes first without the hand-written destructor. The destructor adds nothing except the risk of looking like the only thing enforcing the order. I'd rather drop it and put a short note on the `FContext` member saying it goes before the surface it was used with. That places the constraint exactly where a reorder would break it. I'm not moving the members or adding an explicit reset elsewhere, since the declaration order already does the job.

The comment above the version check claims that making a too-old context current leaves driver allocations behind. I can't back that claim from this code. The observable result is what matters: such a context is dropped at once and the view shows black. I still need to confirm the failure branch actually resets the context and sets `FFailed`. A test should destroy a `TDeviceSurface` both after a successful create and after a failed one without crashing, and should check that `Failed()` reports true when the version check rejects the context.